The pattern-file reading header exposes a size-limit helper that only its own implementation uses, and because of it the header pulls the framework file I/O header into every includer. The public interface should narrow to what callers actually need. The header should still document the "too large" message readers can expect.

Today the header declares MaxPatternFileBytes, PatternFileSizeLimit and ReadPatternDocument. PatternFileSizeLimit returns an fw::FileSizeLimit built from MostBytes with the label "a pattern file", and ReadPatternDocument passes it to tree.LoadFromFile. That return type is why the header includes framework/core/file_io.h. If nothing outside needs the limit object, every includer is coupled to the framework's file I/O for no reason. Other readers probably only want the byte count, which MaxPatternFileBytes already gives. I still need to search the project for any other caller before I drop the function.

I plan to build the fw::FileSizeLimit inline in ReadPatternDocument and take the include out of the header. The source file then includes file_io.h itself, along with <cstdint>. I'm not keeping a file-local helper, because there is only one use. The comment that described the helper carries the user-facing "It has <size> bytes; a pattern file has at most <limit>." text. I'll move that text into ReadPatternDocument's documentation so it stays documented. A test should pin down three things. An oversized file still raises that message. A non-regular file still raises EFileError. The file still compiles without file_io.h reaching it through the header.